The histogram and cumulative-distribution plots each build the same kind of figure on their own: the same figure and panel setup, the same intake-axis title and log/linear scale handling, and the same cut-off marker lines. This duplicated code can drift apart. Please factor it into shared plot helpers so both plots build their frame and cut-off markers from one place. What is drawn must stay exactly the same.

Right now `HistogramFigure` and `CumulativeFigure` each pick the scale from `options.LogAxis`, fill in the figure's id, title and `Subtitle(r)`, give the panel the same id, and set the x title from `IntakeTitle` along with the x scale and a y title. Both also build a `TMarkerLine` with id "cutoff-k", the share's limit, `CutOffLine()` as stroke, and some labels. I want a helper in the shared parts that returns the figure, its one panel and the scale together, so each caller keeps taking references into it. A second helper builds a marker from k, the share and a label vector. The labels differ between the plots (the histogram adds daily and habitual percentages), so they come in as an argument.

`IntakeTitle` has no other purpose, so I fold it into the new helper. Other users of it, if any, still need a check. The header now takes `TPlotOptions`, so it has to include GroupPlots.h. Because `f` is a reference into the bundle, `return f` would copy, so I write `return std::move(f)` on every exit, including the empty-panel early returns. A test should pin down that both figures come out unchanged in ids, titles with the 対数目盛 suffix on log axes, scales, and cut-off marker ids, labels and positions.